In the options dialog, Enter and Esc currently do nothing dialog-wide. Enter should press OK from any control, and Esc should cancel. The dialog should also reopen on the page the user last had. The default OK button must keep the same size as the other buttons in the skin.

Right now the options dialog turns off autoDefault and default on every button, so no button is default and Enter does nothing dialog-wide. Inside the number boxes the eventFilter also drops every key that is not listed, so Return, Enter and Escape never reach the dialog from there. I make okButton the default and let Return, Enter and Escape pass through the filter. Then QDialog's own handling presses OK on Enter and rejects on Esc. I keep autoDefault off, so a focused button still takes Space and Enter does not get moved to whichever button has focus. I also have ShowOptionsDialog remember the tab page in a static, whether the dialog closed with OK or Cancel, and ignore an out-of-range page when restoring it.

Once a button is default, the skin's :default rule applies. Its 2px border would make OK 2px larger in each direction than the other buttons. So I take one pixel off each side of the padding, going from 4px 12px to 3px 11px, and the outer size stays the same. The tests should cover Return and Enter from the edits, checkboxes, radio and image edit, each with its page shown, storing the settings. They should cover Esc leaving the settings unsaved and the delay at its default. They should also check that the dialog reopens on the last page.